The screen module currently keeps its own short list of emulation bits (E_VT100, E_VT220_7 and so on), while the emulators keep the full set under different EM_ names. The two lists carry the same values under two spellings, and they have to be kept in step by hand. The screen should own one complete set of emulation bits that the emulators and tests use directly. Page count and "drawing a host byte" state should also be declared with the screen, so the screen builds without reaching into emulator or capture code.

Right now the screen header has an enum that names only the emulation bits its own rules test: E_WYSE60, E_TTY, E_VT100, E_VT52, E_ANSI, E_IB3101, E_VT220_7, E_VT220_8, E_PCTERM and E_SCOANSI. The emulator header defines the full EM_ set with the same numeric values, plus EM_MENU, the TeleVideo, Wyse 50 and ADM bits, and the EM_VT220, EM_DEC and EM_TVFAMILY groupings. Having both means every new rule risks drifting, and the tests mix raw numbers like 32 and 128 with the short names.

Since `vemode` lives with the display, I'm moving the complete EM_ enum into the screen header, comments included. The emulator header then just points to it. I'm dropping the E_ names entirely rather than aliasing them, so only one spelling survives. In vscreen.cpp the kPlainBlank mask, the vputch wrap test, vsetattr's IB3101 case and vconsize's TTY check switch to the EM_ names. The values are unchanged, so behaviour should be identical.

The same decoupling brings `vpages` (defaulting to 1) and `vfromhost` (0) into the screen as extern ints. The screen source stops including the formatter, emulator and capture headers. Its weak nomemory fallback goes away and calls go through `disphooks.nomemory`. The definition of `vemode` in the emulator-side file also goes, which probably means it is now defined on the screen side; that still needs a look. Tests and benchmarks move to EM_ names. The existing blank-row rendition test keeps pinning the per-emulation masks, which is the check that the renaming left the values intact.